Screen sharing and remote control state in the main room frame is kept twice. A viewer, sharer or remote-assistance flag set in one place is read from another, so status queries and reconnect handling can disagree. State from the previous stay also survives re-entering a room, and that includes the chair password meant for the old conference's server. Each of these should be one consistent state that starts clean on every stay.

Right now XMainFrame keeps parallel members for the same facts. m_byScreenShareState and m_bScreenBroadcast both track sharing. m_wViewedUserId and m_wViewedChannel both track the viewed sharer. m_byRemoteControlState and m_bRemoteControl both track remote control, and m_wRemoteControlChannel sits next to m_wRemoteControlID. Some handlers write one copy and others read the other. For example, OnNetScreenLogin sets m_byScreenShareState = 2, but GetScreenBroadcast reads m_bScreenBroadcast. StopWork checks m_byRemoteControlState while OnNetScreenShare checks m_bRemoteControl. Mirroring every write would be fragile, so I keep one member per fact: m_bScreenBroadcast, m_wViewedChannel, m_bRemoteControl and m_wRemoteControlID. I drop the rest, which also means removing the stub SetRemoteAssistState that wrote the old copy.

In StartWork the reset then uses the surviving names. It also has to clear m_bScreenBroadcast, m_wViewedChannel, m_dwRequestPending, m_dwAnswerFlag, the presenter and speak requests, and m_strChairPassword, because none of these should carry over from the last conference. StopWork branches on m_bRemoteControl, where 1 means this client controls the peer and 2 means the peer assists this client, and it clears m_bRemoteControl when a request was pending. Tests should check that a second StartWork leaves every getter at zero and the chair password empty. They should also check that the screen login path makes GetScreenBroadcast return 2 and GetViewedChannel return the sharer.